When the encoder writes a job's output under a different extension than the profile gives, because that extension would misname the format, the program ignores that name. The output path then shows and is recorded with the wrong extension. The path should follow the name the encoder actually used.

At present TakeWrittenName keeps the encoder's reported name only when it lies in the job's folder and ends with ChosenExtension of the profile. A file written as /out/a.wmv under an .mp4 profile is therefore dropped. Every place that builds the output path also joins OutputFolderFor, out_name and ChosenExtension by hand. So the command printer's written set and the terminal view both show a path that does not exist. I want a per-job extension override and one helper to build the path from it. I also want OutputPathFor to clear the override along with out_name, so no stale extension survives a rename. The override stays empty when the reported extension is the profile's own, and the profile's extension still serves otherwise.

OutputExtensionOf returns the override when set, else the profile's extension. OutputPathOf joins folder, name and that extension. The callers in the command printer and TerminalView::outputPathOf then use OutputPathOf. The parser has to split the reported file at its last dot. It rejects a name in a subfolder, a file with no dot, and a file whose last dot is its first character. It also rejects names that do not fit their buffers. A test should pin these down. The .wmv name must be taken. A subfolder path or an extensionless path must be ignored. A later .mp4 report must restore the profile's extension and leave the override empty.